The full-write run treats any reply from the unit as success. This applies to each set command and to SAVE. A unit that refuses SAVE, or that is calibrating, busy or in alarm, still passes as if it stored the settings. The write should count as saved only when the unit confirms SAVE.

Today RunFullWrite checks the bool from protocol::WriteParameter and protocol::SendCommand. That bool is true when any answer came and false when nothing was written or nothing came back. So an "NG" or an E1/E2/E3 refusal to SAVE counts as a confirmed save. The protocol layer now returns a CommandAnswer instead, so this caller has to change anyway.

For SAVE I compare against CommandAnswer::Confirmed. That is the step that decides whether the values survive a restart, so only a real confirmation should pass. For the set commands I use protocol::Answered and keep the old "any answer" acceptance. The command-exchange test keeps that rule too: a Garbage reply to a set command still passes as answered. Tightening it here could fail runs against units whose set replies vary.

The byte counters and the pause between commands stay the same. A test should pin that a refused or unrecognised SAVE makes the run fail with "SendCommand SAVE".